The window state record carries values that never change: the program's pi, the needle length and the clock-hand length. They are written at startup and again at every oscillation step, yet are always the same. The state should hold only what actually varies during a run.

Today StartUp assigns state.pi from physics::kProgramPi and sets needleLength to 1060 and handLength to 550. OscillationLoop::BeginStep writes s.pi again on every step. From then on pi is only read back, in UpdateCircuitParameters, in the omega and period calculations, and when filling the model environment. So the field is a copy of a constant, and keeping it in mutable state suggests it could differ. I would rather pass physics::kProgramPi directly at each use than keep a cached copy and add more reassignments. The two instrument lengths are set at startup and probably read nowhere else. That still needs a grep before I drop them.

Removing the three fields means every reader has to switch over. That covers UpdateCircuitParameters and the loop's omega and period lines. The env.pi assignment also goes, so ModelEnvironment should probably supply the program pi itself, which I need to confirm. The startup test's expectations for pi and the two lengths go as well. The other start values are still pinned.